Large buffers that are about to be filled, such as a freshly reserved output string, pay one page fault per page the first time each page is written. On big writes that overhead is noticeable. The platform layer needs a way to ask the system to map such a range up front in one call, without changing any byte already in it. Where the system cannot do this, the request should quietly do nothing. It also needs a test showing the contents stay intact.

The platform layer currently covers text-mode streams, resolution, system colours and rounding, and has nothing for memory. I'm adding a hint function, PlatformPrefault(Data, Size). On Linux with MADV_POPULATE_WRITE it rounds the start down and the end up to page boundaries using the sysconf page size and issues one madvise. Everywhere else it does nothing. I don't read the return value. Kernels before 5.14 reject the advice, and the pages then fault in as they are written, which is today's behaviour. The populate-write advice fills pages without altering their contents. Touching each page with a write loop would also map them, but it risks clobbering data and costs the same faults, so I'm not doing that. A zero size returns early so the rounding can't produce a range over an unrelated page.

The test has to pin down that nothing changes. Part of the range is bytes the caller already wrote, including data on the partial page at its unaligned start, and the rest is untouched capacity. I reserve a large std::string, fill the first 5000 bytes with a pattern, and prefault from an odd offset to the end of capacity. I also make a one-byte call and a zero-length call. Then the string must equal its snapshot, and after resizing to capacity the prefix must still match. A separate anonymous mmap region, prefaulted with margins at both ends, must read back as all zeros. The test includes sys/mman.h directly, so it probably builds only on POSIX targets.